If building the battle map window throws partway through, for example when the first map load's encounter-list refresh fails against a database that has gone away, the global formMap is left pointing at a half-built window and its mouse-work object stays alive. A failed construction should leave no trace, so that a later window can open normally.

Right now the TformMap constructor sets formMap = this near its start. It then builds tables, sources and controls, and later calls LoadMap. If anything after the assignment throws, the constructor never finishes and the destructor does not run. formMap is then left dangling at freed memory, and m_mouseWork is never deleted. That object reads the chart and the core, so it has to go while those members are still whole. Trying to make each later step unable to throw is not practical, because the throw can come from other windows such as the encounter start requery. So I add a qScopeGuard right after the assignment. It deletes m_mouseWork, nulls it, and clears formMap only if it still equals this, and I dismiss it as the last statement once the zoom reset is set. Because the guard is declared after the member initialisation, it runs before member destruction unwinds the chart and core.

The test installs a frame whose encounter start screen throws from RequeryDestinations and requests an EncounterList refresh. It expects constructing a TformMap to throw and formMap to be null afterwards. Then, with the normal frame restored and the pending refresh performed, it checks that a new window opens and shows its creature marks.